On a small screen, the quiz run window's status line cuts the class name off at the start ("o Class") when space is tight, especially in Multiple Mode with "Done" showing. The name should stay readable: whole where it fits, visibly shortened with "..." where it doesn't. The window must still stay on screen.

Right now txtClassName is a plain QLabel made through makeLabel. It gets QSizePolicy::Ignored horizontally so it never widens the window, and it is right-aligned. windowDidLoad sets both its text and its tooltip to the class name. Once the label is narrower than its text, Qt just clips it. Because the alignment is right, the part that goes missing is the beginning of the name, and nothing shows the user that anything was lost. Leaving the size policy alone is not enough, and giving the label a larger minimum would push the window off a narrow screen. So I'm using an elided label that keeps the full text and shows an elided version to fit its current width, with the full name in the tooltip. The member type changes to ElidedLabel, its header gets included, buildStatusBand creates it directly, and windowDidLoad calls setFullText.

The test should open Multiple Mode with "Done" and "24 / 24" set, at widths of 1024 and 1366, and check four things. The bar reports no problems. Six other labels get at least their size hint. The shown class name fits inside contentsRect and is either whole or contains an ellipsis. The tooltip keeps the full name. After the loop the window has been left at the wider width, so the name should be whole there.